The config-text fuzz target, like the other fuzzers, still builds its state as a whole AppState and loads demo channels through LoadDemoChannels. The import/export code it checks only needs a configuration image, and the library now works with a configuration and a text context kept apart. The target should build and run on that split, so it no longer pulls in AppState. It should also carry the project's GPL-3.0-or-later SPDX header.

Right now this target includes AppState.h and gets a vm::AppState from stateFromByte. It calls LoadDemoChannels on that state when writing seeds, and in the test body only reads state.image(). The fuzz support header is moving to a small FuzzState that holds a Configuration and a TextContext. Its image() and modelCode() match the old calls, and loadDemo() replaces the state's configuration with DemoConfiguration for the same model. So this file mostly needs its types renamed. The AppState include goes away, the seed writer calls state.loadDemo(), and the test body declares its state const. That works because it copies image() into a local RadioImage before changing anything, and the const overload of image() exists.

I keep the byte layout as it is. The seeds still cover setups 0 and 1, each written as a zero byte plus the exported demo text, and the offset is still data[1] times 64, with the byte count clamped to kImageSize minus that offset. A test should pin that both seed files still come out and that each one imports back to the same image.